Reports that ask for progress get no progress window. When OldStyleProgress is set, preparing a report should open a window before the preview appears. That window should name the page being prepared and offer a Cancel button that stops the run and keeps the pages already made. Printing and exporting should show such a window whenever ShowProgress is on. Today ReportShell only calls the OnProgress* callbacks. A long preparation, print or export therefore shows nothing, and the user has no way to stop it.

Today ProgressStart, Progress and ProgressStop return early in thread-safe mode. Otherwise they call the optional OnProgressStart/OnProgress/OnProgressStop callbacks and pump events. ProgressStart and ProgressStop always pump. Progress pumps only when enough time has passed. Nothing in the shell shows a window. The widget belongs to the preview layer, so the shell should not depend on it directly. I'll add a ProgressWindowHooks struct with open, step and close to the header. The preview window fills it in. When a hook is empty, the shell does nothing, as it does now.

Which progress types get the window is decided in one place. Everything requires report_.ShowProgress. Printing and exporting always use the window. Running uses it only in old-style mode, because in the new style the preview opens at once and shows progress itself. The message comes from the translated keys prRunning, prRunningFirst, prExporting and prPrinting, with "%d" replaced by the progress number. Running uses the "first" key when the engine is running and FinalPass is not yet set, which probably means the first of two passes. During a step I pump events unconditionally before calling step, so a click on Cancel is delivered before the window is asked about it. When step returns true, I set report_.Terminated. The engine already checks that flag in its loops, so the pages made so far remain.

The test should switch on OldStyleProgress with a non-modal preview. It should find the visible progress widget from OnProgress and record its message, expecting "Preparing page 2". On page 3 it should click the cancel button. It should then check that the page count is at least 3 and below 10, and that no progress window is still visible after the run ends.